Paged listings fail silently. When a page comes back refused, or is not the listing the service promised, the walk simply stops. The collection is left holding whatever pages arrived before that, and it looks like a complete result. A caller cannot tell a short calendar or event list from a real one. Also, because the collection is cleared up front, a failed refresh destroys the previous good contents.

A listing should either end whole or fail with an error that carries the HTTP status or a clear code. The previous items should stay in place when it fails.

Today PageThrough takes a single Fetch callback that sends the request and reads the page. Callers like GetCalendars and GetCalendarInt clear their collection first. When rpc.IsError(reply) is true, or OutlookValues finds no values, the callback returns an empty string. PageThrough treats that exactly like the last page. Only a next link or cursor that the trail refuses raises anything, and that is a bare Exception with no code. So an error page, a non-JSON reply and a true end of listing all look the same. The collection keeps a partial result, and the old contents are already gone.

The cause is that ending and failing share one signal, the empty return. I want the failure to become an exception that carries a code. EListingError takes the refused reply's HTTP status when it is 400 or above, and kInvalidServerResponse otherwise. I also want the send to move into PageThrough, so the IsError check lives in one place and no caller can forget it. For that I'm adding a PageThrough overload that takes the TRpcClient, a TPageRequest that builds the request, and a TPageReader that reads an accepted reply. The reader calls RaiseNotAListing when the shape is wrong. SendListingItem does the send-and-check for both the pages and items fetched on their own. I could instead let Fetch return an optional or a status flag, but then every caller would have to remember to check it again. Raising keeps the contract "whole or throws".

For the collection, TListingRefill takes the items out on construction and restores them in its destructor unless Commit ran. The calendar callers then fill the collection fresh and commit only after PageThrough returns. If anything throws partway, the added items are dropped and the prior list comes back. This assumes TCollection has TakeItems and RestoreItems; I still need to check those in Classes.h and make sure RestoreItems replaces what was added rather than appending to it.

Operations that answer a Boolean need a catch point, and that is TCloudBase::ListedWhole. An EListingError sets FLastError and FLastErrorText from its code and message. Any other Exception is probably a transport failure that already recorded LastRequestError. I keep that code and only fall back to kInvalidServerResponse when it is zero. The old Fetch-based PageThrough stays for its callers, but its refused-trail throw becomes EListingError too. ReadOutlookPages now returns PageThrough's page count instead of its own counter. That count includes a page that MaxPages stops on, just as the old counter did. The empty-ID case in GetCalendarInt still clears the collection and returns without listing.

Tests should cover several cases. A refused second page raises with its status and leaves the prior collection intact. A 2xx non-object page raises with kInvalidServerResponse. A trail-rejected cursor raises EListingError before anything is sent. A full listing commits all pages. MaxResults still cuts the listing off without error. ListedWhole returns false with the right LastError in each failure case.